Tests that force a write failure create SQLite triggers with raw SQL. That ties them to the local file backend, so the failure tests cannot run against a server database. The deleting test should make its parent-goal update fail in a way that works on either backend.

failedDeleteLeavesEverything currently runs a CREATE TRIGGER ... BEFORE UPDATE ON GOALS_SW ... RAISE(ABORT, 'no') statement through runSql. That syntax is SQLite's own. The same suite is probably also being run against a server backend, and there this statement would fail or mean something else. The other failure tests (saving, status rules, snapshot generator) make writes fail the same way. So I'll route all of them through a shared helper, refuseWrites, which takes the operation, the table, the message and an optional condition. allowWrites undoes it. Each backend can then produce its own refusal.

Here the call is refuseWrites with "UPDATE", "GOALS_SW", "no" and no condition. I'm not rewriting the test per backend, since one helper keeps every failure test in step. The test should still check that the parent-goal update fails, that the outcome is not ok, and that the row count equals `before`. This test never drops the trigger, so it needs no allowWrites.